The main-window header mixes two jobs. Beside creating the Win32 window, it keeps free-function global state for the toolkit view: the current view, a resize callback, the document, the application context and the wiring. wWinMain then drives view creation, loading and the message loop by hand. I want the window code kept to window concerns, with the application's lifetime owned in one place rather than spread across hidden globals.

Today the header exposes set_main_view, register_resize_callback, wire, main_document and app_context. It also pulls in app_context.h and forward-declares ostrel::View and Document, so window creation is coupled to the toolkit and to UpdateConfig. The window procedure probably reaches this global view state, which is why register_main_window_class takes no procedure. wWinMain creates the view and loads the HTML and CSS. It sets the colour scheme, attaches the view, sets its bounds, calls wire, pumps messages and frees the view. The view is tracked through set_main_view, globally, while messages are pumped. The state lives in globals only because the window procedure needs it.

I am stripping the header back to window helpers and making register_main_window_class take a WNDPROC. The new App object, created from a Startup and run from wWinMain, can then register its own procedure and own the view, document and context as members. A procedure passed in as an argument is better than another setter, because it leaves no module-level state. The header can drop functional, optional, string_view, app_context.h and the forward declarations. UpdateConfig moves to vx::ui, so the code that used these functions, and its tests, need updating. Tests should check that client_size_for_dpi still scales from 464 by 417 at 96 DPI. They should also check that a failed window or view ends the program quietly, with no leftover window.